The loopback score service used in tests only behaves like a server that closes the connection after every reply, and it serves connections one at a time. Real HTTP servers often keep the connection open. They frame a body by its length, sometimes with a lower-case field name, or send it in chunks with trailers. They can also send a header line holding a NUL, promise more bytes than they send, stop reading a large request, or refuse one request and still serve the next. Tests need each of these behaviours, per kind of request, so we can check that every request of a sync still runs and the sync stays within its deadline.

Today `Misbehave` takes the normal reply that `Answer` builds and cuts it after `afterLines` lines. It sends that part and then drips, stalls, resets or closes. Every reply is therefore close-delimited, so a client that reads until the peer closes always looks correct. A real server that keeps the connection open would leave such a client waiting until its time-out. I want faults that answer as a keep-alive server does. One frames the body by its length using a lower-case `content-length`. One sends the body in uneven chunks with extensions and trailer fields. Two declare a length one byte longer than the body, then either hold the connection open or close it cleanly. One puts a NUL in an early header line, and one is a 500 with a body of its own. A last one reads only the first bytes of the request and never answers, so a very long post fills the socket buffers.

I keep `Answer` as it is and add a static helper that rewrites an existing reply's header fields and body framing as the fault says. That way any framing can be applied to any kind of request, and I don't need a separate answer path for each fault. For these faults the cut covers the whole reply, so `afterLines` does not truncate it. The held-open cases then wait in `HoldSilent`, which is bounded. `NeverReads` sleeps until `stop_` is set or a bound passes. The parameter becomes `answer`, because the reply that actually gets sent is now derived from it.

Holding a connection open for up to 30 seconds would block a service that handles one connection at a time. The next request of the sync would then never be served. So each connection gets its own thread, and the destructor joins them all after the accept thread ends. The tests should pin down, for each case, whether the table is kept or fetched, how many requests arrived, and that the sync ends within its limit.